When the server gets SIGTERM while a client connection is still open, the persistent stores (the namespace RAG store and the embedding cache) probably fail to close cleanly, because the connection's task still holds the state. Shutdown must close the stores and exit with status zero anyway, so the next start sees them closed cleanly and does not treat them as still in use.

The restart test seeds the cache, checks `cache.stats`, stops the server with SIGTERM and expects a zero exit. It then reads `in_use_marks()` and expects entries for "default/q1/rag.pelm" and "embedding_cache.pelm". No connection is open at the moment of the stop, so the test never covers the case where a live connection task still holds a reference to the namespace or cache state. If the stores close only when the last reference goes away, an open client can keep them from closing. Shutdown then either hangs or exits with the files still marked in use. The fix probably belongs in the shutdown path: close the stores explicitly, or drop and cancel the connection tasks before teardown, rather than rely on reference counts reaching zero.

For the test, I open a `TestConnection` on `socket_path_`. I send one `cache.stats` request and check for a 200 response, so the connection is really being served. I send SIGTERM while that connection is still in scope and expect a zero exit. The existing checks on the in-use marks then prove the stores closed cleanly even with a client attached.